When the settings are saved at the end of a run, some values can silently fail to reach the settings file. A path with characters code page 932 cannot represent keeps the old stored text, and an over-long one does not fit its field, yet the user is told nothing. A failed write is reported only on the command line, and tersely. The save should produce a message that names the settings file and lists each setting that was not saved, with its caption, the value and the reason. A failed write should be stated plainly too.

One case should not warn at all. When the output folder is just the default folder on a desktop whose path the file cannot hold, saving an empty field gives the same result on the next start.

Right now `saveSettings` reads record 1, applies the run values and writes it back. It returns a `SaveSettingsResult` holding only `written` and `unstorableFields`, and no caller turns that list into anything the user sees. The command-line path has its own `unstorable` helper with English wording. It prints "cannot write" when the write fails and does nothing when fields are left unsaved. The window probably ignores the field list as well. So a user can type a Windows path with "é", or one that is too long, and never learn that the file kept something else.

I want a single function, `saveSettingsMessage`, that takes the result and the run values. It returns nothing when everything was saved. Otherwise it builds text through `perFileMessage` so the file path leads, and the result has to carry `filePath` for that. Each field's caption and reason come from `SettingsFieldRule`, not from new strings, so the window and the command line word things the same way. It is better to rebuild the value from the run values than to store text in the result, because the message should show what the user gave, not what the file holds. The command-line `applyAndSave` should send both refusals and this message through the prompter, as the window shows its boxes.

The default output folder needs special care. It is the native form of the desktop path plus "/Ornvale". If the desktop path has unrepresentable characters, that default would always be flagged, and the user would be warned about a folder they never picked. Start-up treats an empty field as that same default. So `applyRunValues` should clear the field when the value equals the default and the field rule rejects it. That makes the field list empty. A folder the user chose with the same problem must still be reported.

Tests should pin several things. The message starts with the file path followed by " は、 \r\n\r\n". It holds the output-folder caption and value on one line, and the too-long custom path produces the "200バイトまで" reason. Default run values give no message. `written == false` gives "保存できませんでした". A default folder under a "josé" desktop saves as an empty field with no unstorable fields. Whether the record now also lists too-long fields, and not only unrepresentable ones, still needs a check in `SettingsRecord`.